Reading a previous reading's frames for form 1 uses its own decoding and a separate search for the newest frame, apart from how the main load decodes frames. The two could drift apart, and the large frame store gets walked twice. The previous reading should be dated and its newest frame picked exactly as the main load does, in a single pass.

Right now decodePreviousFrames fills the previous reading's own store. It marks frames that fail their check byte as "Брак" and dates valid ones with that file's year byte. findNewestFrame then scans the whole store again: strictly later frames win, so the lowest index stays on ties, and frames that are no calendar day take no part. The main load has the same job in decodeFrames. In one pass it decodes, dates and weighs every frame, and it returns RingFacts holding newest, newestFrame and the broken and non-calendar lists. Keeping a second copy of those rules invites divergence and costs an extra pass over megabytes.

So I reduce this header to previousRing(const RingFacts&). It only turns the facts into a PreviousRing. That drops the recorder includes in favour of the frame-decoding header. The caller in Createforms::run then feeds it decodeFrames(*file, previousFrames_) directly, still into the separate store so the main window's records stay untouched. The edge case that needs care is no valid frame at all. PreviousRing's newest must still read 01.01.1999 00:00:00, so previousRing has to map that case faithfully, probably also for the frame index. Tests should pin several things: equal moments keep the lowest index, non-calendar frames are ignored, broken frames are ignored, and an all-broken file gives the default moment.